On X11 the shaped overlay window misbehaves when it is translucent. KWin takes its frame away because it is shaped, and compositors that ignore the bounding shape, wlroots-based ones among them, show stale pixels where the shape cuts the window. The current workaround drops the shape, repaints and shapes again on every change, and it also tracks native window re-creation by hand. The wanted behaviour is this. A translucent window shows through its alpha alone, with only clicks limited to the opaque parts. An opaque window keeps its shape reliably, even from before it is first shown. Holes must still let clicks through.

Today `setShape` stores the region in `m_shape`. For a translucent window it clears the bounding shape, forces a `repaint()`, and then sets bounding and input shapes through `applyShape`. For an opaque window it also calls `setMask`. Because Qt can create or re-create the native window later, `X11WindowSystem` derives from `QObject` and installs an application-wide event filter. The filter watches for `SurfaceCreated` on `m_window`'s handle and replays `m_shape`, so that the window manager sees a shaped window before it is mapped.

The trouble is that a translucent window should not carry a bounding shape at all. X draws nothing outside it, which is why the repaint dance exists. A compositor that ignores the shape still shows whatever was drawn there earlier. KWin treats a bounding-shaped window as one it should not frame. The repaint only hides the symptom for compositors that honour the shape, and it costs a synchronous paint on every shape change. The alpha channel already makes the see-through parts invisible, so the bounding shape adds nothing for a translucent window.

My plan is to split the two cases cleanly. A translucent window gets only the input shape, so clicks still fall through the holes, and it never gets a bounding shape or a Qt mask. Qt paints only inside its mask, and the transparent parts must still be painted. An opaque window relies on `QWidget::setMask`. Qt keeps that mask, uses it for painting, and sets it as the bounding shape itself whenever it creates the native window. That is exactly what the event filter tried to reproduce by hand, so the filter, `m_window`, `m_shape`, the `QObject` base and the `QPlatformSurfaceEvent` include can all go. I then write the rectangles directly in `setShape`, looping over bounding and input kinds and skipping bounding when `m_translucent` is set. There is no longer a second caller that would justify keeping `applyShape` as a separate function.

The empty region needs care. Qt reads an empty mask as "no mask", so `setMask(QRegion())` would unshape the window. Once the native window exists, I leave Qt's mask alone for an empty region and set zero rectangles on the X side. Before the native window exists there is no X window to shape. So I give Qt a 1×1 region, which means the window starts as good as hidden rather than unshaped, and the first real shape replaces it. Non-empty regions go to `setMask` in both states.

While the window is not yet created I return early, so the input shape is not set then. I am relying on `setShape` being called again from the layout pass once the window is shown. That needs a check in the callers, because otherwise a translucent window would take clicks everywhere until the next shape change. I also want to confirm that nothing else depended on `X11WindowSystem` being a `QObject`, for example signal connections or `qobject_cast` uses elsewhere.

A test should pin down four things. A translucent window ends up with no bounding shape and with an input shape equal to the opaque region. An opaque window's `mask()` matches the region, both when it is set before creation and after the native window is re-created. An empty region before creation leaves a 1×1 mask rather than none. An empty region after creation leaves X's bounding and input shapes empty.